The `download add` command builds the video description as a braced temporary inside the awaited call that creates the download. That form is fragile in coroutine code across compilers. The command should build reliably and keep the description alive until the download exists, with unchanged behaviour.

In `download`, the `add` branch checks `--video` and `--episode`, rejects an address that `allLoadValue` already knows, and then awaits `addLoadVideoSource(SingleVideoModel{video, episode, url})`. The model is a braced temporary created inside the `co_await` expression. The standard keeps it alive to the end of the full expression. Even so, temporaries that cross a suspension point are a known weak spot in some compilers' coroutine support, and they can lead to miscompiles, double destruction or internal errors. I also still need to check whether `addLoadVideoSource` takes the model by value or by reference, because that changes how much rides on the temporary's lifetime.

The simplest robust fix is to build the model as a named local before the await and hand it over with `std::move`. The object then lives in the coroutine frame for the whole suspension, the compiler no longer has to materialise a temporary inside the await, and a by-value or rvalue parameter still gets a move instead of a copy. The null-task error and the `taskJson` output stay the same. A test should run `download add` with a new address and check that the printed task carries the given video, episode and url.